Locking the main window currently does more than it should. Besides freezing the toolbars and the locked menus, it also switches off the keyboard shortcuts for the file commands: New, Open, Save, Save As and Exit, plus the Save toolbar button's copy of the Save keys. A locked window should still answer these keys, so a user can open, save or quit without unlocking first. Locking should go on disabling the toolbars and the locked menus exactly as it does today.

In buildMenus, each file command gets the desktop's standard key bindings, or a common fallback where the platform has none. Each of those actions also joins a non-exclusive QActionGroup, m_fileCommands, and buildToolbars adds the toolbar Save action to the same group. SetLocked disables both toolbars and the actions named in kLockedMenus, and it also calls setEnabled on that group. The comment says why: disabling the File menu alone would not stop the item keys, but disabling their group does. That group is exactly what blocks the shortcuts while the window is locked.

The direct fix is to drop the group altogether rather than keep it and skip the setEnabled call in SetLocked. The group has no other job. It is not exclusive and exists only to be toggled, so a group that is never toggled would just be dead state. That means removing the m_fileCommands member from the header, dropping the addAction calls in both build functions, and trimming the comment so it only describes the key choice. The shortcut setup itself, including the copy of miSave's keys onto tbSave for when Save is off, stays as it is.

I still need to check that nothing in kLockedMenus matches these file actions by name, because that would disable them again through the loop. A test should lock the window and confirm that the New, Open, Save As and Exit actions stay enabled and fire on their keys. It should also confirm that both toolbars are still disabled, and that after unlocking, Save's own enabled state, which depends on having a file name, is unchanged.